Sorting in the details (process) list does not last. A header click orders the rows once, and the order then decays. Newly started processes, changed programs, priority changes and the figures that refresh each tick all leave rows out of place. Clicking the same header again gives no way to reverse the direction. No sort indicator is shown. The chosen sort and the user's column arrangement are both lost on restart.

The list should stay sorted by the chosen column as data changes, in either direction, with the indicator visible. Sort and column order should be remembered across sessions, and the selected row should stay in view when it moves.

Right now `SortByColumn` takes the clicked column and calls `m_table->Sort` with a comparator built on `CompareDetailsRows`. Before that it refills changed programs when the column is `kName` or `kUserName`. That is a one-shot reorder. Nothing remembers which column was chosen, so every later path leaves rows wherever they land. Those paths are `ScanProcesses` inserting at top, `OnStarted` putting a batch at the head, `OnRowsFilled`, `OnProgramChanged`, `OnPriorityChanged`, and the refresh tick. Clicking the same column twice just sorts the same way again, and no indicator is shown.

I want the view to hold a sort state (column plus direction) in a small sorter object, `m_sorter`. Clicking a header toggles or switches through `Click`, and `SetSort` applies the result. `SetSort` writes the state into the settings record as `detailsSortColumn` (stored +1 so zero means unsorted) and `detailsSortDescending`. It also shows the header indicator and then calls `KeepSorted`. `InitView` reads the stored value back before the first scan. A column at or past `kDetailsColumnCount`, from a damaged file, falls back to unsorted.

`KeepSorted` is the single place rows move. The sorter plans a permutation into `m_order` and returns false when nothing would change, so most calls cost only a comparison pass. When rows do move, `m_table->Reorder` applies the whole permutation in one go. That is better than calling `Sort` repeatedly or shifting rows one at a time: models and views see one layout change, and the selection follows its row. I call `KeepSorted` after each data path finishes its batch, not per row, so a refresh tick moves rows once. One thing I need to get right is the selection. If the selected row was visible before the reorder and ends up off screen, I scroll to it with `EnsureVisible`. If it was already off screen, I leave the scroll position alone, so the user isn't pulled around.

Sorting needs typed keys on the record, not just cell text. `FillProcessRow` and `OnPriorityChanged` now store `sessionId` and `basePriority` on the `ProcessRecord`. The refresh code stores the page-fault and working-set deltas too. A related gap is that the refresh only samples columns in view. To cover it, `RefreshRow` also reads the sort column even when that column is scrolled out of view. Text columns still go through `RefillChangedPrograms` on click, judged by `IsDetailsTextColumn` instead of the two hard-coded columns. Rows that scroll into view after a reorder may carry stale figures, so I hook `rowsExposed` to `FillExposedRows`. That refreshes rows whose sample tick isn't the current one.

Column order is the other part. On store I take the header's visual positions with `ColumnPositions` and write them through `StoreColumnOrder` into the column records, using the padding byte after `visible`. A stored order should count only when every column has its own position. Older files hold zeros there and must load as the default order. An out-of-range click index should return early.

Tests should pin down several things. The settings byte offsets for the new sort fields and the position bytes. A column order accepted only when whole. Sort direction flipping on a repeat click. A newly spawned process landing in sorted position. The persisted sort surviving a reinit. The shared test fixture moves into its own header so the new sorting tests can reuse it.